A harvest over many pages can take a while, so users start a batch and switch to other windows. When it ends, only the window's own texts change, and nobody sees them until they come back to check. I want one desktop notification when a batch ends while the window is behind other windows or minimised. It should say how the batch went: how many names were collected, how many pages failed, or that every page failed. Nothing should be added when the window is in front. If desktop notifications are unavailable, the user should get no dialog or other complaint.

When a batch ends, the application updates the window's texts and nothing else, so a user looking elsewhere has no cue. The platform layer is where the window meets the desktop, so it needs two more calls: one to ask whether the window is active and not minimised, and one to post a desktop notification that reports whether it got through. The recording platform used by the tests grows matching fields, inFront and notifyWorks, and keeps every notification asked for, whether it was shown or not. That way a test can count requests separately from delivery. Routing this through the platform, and not calling a desktop service straight from the batch-end code, keeps the application logic testable.

The body has to say how the batch went. Success reads "采集完成：共 N 个域名", where N is what List1 actually received, not pages times rows. Partial failure appends "，1 页失败". Total failure reads "采集失败：2 页均未取得", with the page count. The title is always "霁岚域名回收采集器". If the notification cannot be delivered because there is no session bus, I still make the single request and then drop the failure silently. A message box would be worse than nothing for someone who is not looking, and it would stack up across batches. The window's existing texts stay as they are, and this only adds to them.

The test table should cover these cases. With the window in front, no request is made. With the window behind, there is exactly one request for a normal batch and one for a single page. Partial failure gets its own case, and so does every page failing. When notifications do not work there is still exactly one request and still no dialog. For each case the test checks the title and body, checks that the platform's messages stay empty, and, where no page failed, checks that the list holds seven rows per page. Injected Status500 faults with retries set to zero and a 1 ms retry pause keep the failure cases fast.